Reading a large record's slot pages is slower than it needs to be. Every page is read into a std::string that first gets resized, which zero-fills the bytes, and then the storage read overwrites them, so each page's memory is written twice. I want page reads to write the bytes only once, with the same bytes coming back as today and the same error reporting. I also want a listed page to remember which read transaction listed it, so a later read in that same transaction can know the page has not changed.

Today `readSlotPagesInto` and `readListedSlotPageInto` fill a caller-kept `std::string`. In the SQLite backend, `appendSlotRow` calls `data.resize(at + n)` and then `sqlite3_blob_read` into `&data[at]`. The resize value-initializes the new bytes, so every page is first zeroed and then overwritten. The record keeps its fetched pages in a `std::vector<std::string>` and frees one with the swap-with-empty idiom. For big documents read page by page, the zero-fill is pure extra memory traffic.

The standard types don't give me uninitialized growth. `std::string::resize_and_overwrite` needs C++23, and `std::vector<char>` value-initializes too. So I'm writing a small `ByteBuffer` next to `StorageError`. It holds a `unique_ptr<char[]>` allocated with plain `new char[n]`, plus a size and a capacity. It offers `data`, `size`, `empty`, `clear`, `reserve`, `append`, `assign`, and a `resizeForOverwrite` that only moves the size and leaves the new bytes for the caller to write. It also has a `release` that gives the memory back, which replaces the swap idiom in `releasePagesBefore`. Growth doubles the capacity unless the request is larger. Copies are deep and go through `append`. Moves are defaulted.

The buffer also has to keep the property the callers rely on. `appendSlotRow` reserves room for all the pages at the first one, and `readSlotRow` takes a pointer into `data` right after appending. The bytes must not move while the buffer grows within what was reserved, and `reserve` only reallocates when `n` exceeds the capacity, so that holds. There are a few edge cases to cover. Appending zero bytes returns at once, so an empty buffer with a null pointer never reaches `memcpy`. Self-assignment is guarded. If `sqlite3_blob_read` fails after the size was already grown, the bytes past the old size are garbage, so I set the size back to `at` before throwing the `StorageError`. Then a caller that catches the error never sees unread bytes. The virtual signatures in the interface change from `std::string&` to `ByteBuffer&`. That means the SQLite override, the local `page` buffer in `readSlotPages`, and the record's `raw_` all switch type, and any other backend probably needs the same edit.

Separately, `SlotPageRef` gains a `snapshot` field, with 0 meaning none. The backend bumps a counter when it begins an outermost transaction, and `listSlotPages` stamps each listed page with `unchangedSnapshot()`. The point is that if the same read-only transaction is still open when the page is read, the rowid in the ref cannot be stale. A reader can then probably skip re-looking the page up, and that matters because a retrieval opens several transactions. The repeat mode of the bench tool should also be able to run with fragments, so this path can be profiled. I'm reading that from an environment variable.

Tests should check that `resizeForOverwrite` keeps the old bytes and that `append` and `assign` produce exactly the given bytes. They should check that copies are independent and that `release` leaves an empty buffer that still works. They should check that `append` without a reallocation keeps `data()` stable within the reserved capacity. Reading a record's slot pages, whole and page by page, must return the same bytes and slot refs as before. A failed blob read must leave the buffer at its old size. Refs listed in separate transactions must carry different snapshots.